Each run of the process-runner tests creates a fresh temporary folder for its helper shell scripts and never deletes it. Repeated runs leave a growing number of stale folders in the temp directory. Each test program should clean up its own script folder when it finishes.

Right now `writeScript` keeps a function-local static string. On first use it fills that string with a folder made by `mkdtemp` under `::testing::TempDir()`, using the pattern "norvane-uci-XXXXXX", and writes each executable script into it. Nothing ever removes that folder, so each test run leaves one behind with its scripts inside.

I want the folder's lifetime tied to the test program itself. I'll wrap it in a small struct: the constructor does the `mkdtemp` and the destructor calls `std::filesystem::remove_all`. Held as a function-local static, it is still created lazily on the first `writeScript` call, and its destructor runs at normal program exit. That avoids an atexit hook or a gtest Environment, either of which would need registering elsewhere. The destructor uses the `error_code` overload so a failed removal does not throw during teardown, and it skips removal when the path is empty. This needs `<filesystem>`. To check it, I'd confirm that after the test binary exits, no `norvane-uci-*` folder remains in the temp directory.